Replacing a file atomically currently requires the whole new content as one string in memory. That is wasteful for large outputs such as a bookmarks export that is built up piece by piece. We want to be able to hand the new content over in pieces and still get the same guarantees as today. The file is replaced by rename after being flushed, and a file that already holds exactly the content is left untouched, with its time and mode kept so watchers do not reload it. Nothing half-written should remain when the replacement is abandoned.

Today WriteFileAtomically takes the full content as a string_view. It first asks HoldsContent whether the file already has those bytes and returns early if so. Otherwise it hands a writer to ReplaceFile, which fills a temporary beside the target and renames it over. Callers that generate output incrementally therefore have to concatenate everything first. I want a streaming object, FileReplacement, with Append, Flush and Commit. WriteFileAtomically then becomes just one Append plus Commit, so the two paths cannot drift apart.

The unchanged-file check is the interesting part when pieces stream in. I don't want to buffer or write anything while the pieces still match. So the constructor opens the existing regular file read-only and records its size and a mark made of device, inode, size and mtime. Each Append compares against the file from the offset already matched. At the first difference, StartTemporary creates the temporary and copies the matched prefix from the old file: copy_file_range where possible, with a pread fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After that, pieces go straight to the temporary. The same applies at Commit when the content turns out to be shorter than the file, including an empty content.

Several edge cases need care. A non-regular target such as a pipe, device or folder should fail. A symlink is simply replaced, as is a missing file. If the file was matched fully but changed in place since it was opened, the commit must fail. If another file took its name, we replace it. Flush does nothing while still matching. Destroying the object without committing removes the temporary.

Tests should use content larger than a read buffer and cover several cases. Identical pieces, split or whole, must leave the mtime untouched. A change in the last piece, a missing tail, extra bytes and no pieces at all must each rewrite the file.